Tests that record a monitor source with MonitorRecorder can only start recording and then stop it. They have no way to wait until sound actually shows up, or until it has died down again. That leaves tests to guess with fixed sleeps, which makes them slow or flaky. Tests need to be able to block on these audible moments, with a timeout.

Today MonitorRecorder starts the probe child with "record" into a raw data file inside a temp folder. The only way to inspect the audio is Stop(), which ends the child and yields a Recording. Nothing can look at the data while the child is still writing. I want two blocking waits. The first returns true once any sample exceeds a threshold in absolute value. The second returns true once something loud has been heard and the trailing window of the given quiet duration holds no loud sample. Each returns false when its timeout passes. I will read the growing file as floats on each poll. I poll every 20 ms on a steady_clock deadline, which is simpler than adding a reader thread or a pipe from the child.

The quiet window converts to a sample count through kRecordRate and kRecordChannels, so a partial frame at the end probably does not matter much. Silence must not count before anything audible has arrived, and the file must already hold at least a full window. Rereading the whole file on every poll is quadratic, but recordings in tests are short. The header needs <chrono>, and the implementation file needs <functional>; <thread> and <algorithm> still need a check there. A test should show that AwaitAudible times out on pure silence, and that AwaitSilence stays false until a tone has played and then stopped for the full window.